Adding keys to a map one at a time gets slower the bigger the map gets. Each insertion reallocates the key and value arrays to exactly one more slot and copies every existing entry, so building a map of n entries costs quadratic copying. Maps built from large inputs feel this badly. Insertion should cost amortised constant time instead. Nothing observable should change otherwise: the same lookups, the same entry order, and the same error codes. A failed insertion must still leave the map exactly as it was.

Right now `capacity_for` simply returns the count. Its comment describes the rule: inserting into a map with n entries makes both entry arrays exactly n + 1 slots long. So every insertion allocates two fresh arrays, copies all n pointers into each and frees the old ones. That is where the quadratic cost comes from. The fix belongs in the capacity rule and in the code that grows the arrays, not in the callers.

I want the capacity to be a pure function of the count, because the map stores no capacity field. So `capacity_for` becomes 0 for an empty map, 4 for one to four entries, and `std::bit_ceil(count)` above that, which needs `<bit>`. The growth test is then simple: an insertion into a map of n entries reallocates exactly when n equals `capacity_for(n)`. For n = 0 that gives 4 slots, n = 4 gives 8, n = 8 gives 16, and counts in between write into spare room. I considered adding a stored capacity field. That would touch the public map layout, and deriving it from the count is enough here.

Deletion does not shrink the arrays, so the real allocation can be larger than `capacity_for(count)` but must never be smaller. That is the invariant I need to keep. After a delete the rule may cause one reallocation that was not needed, which is wasteful but correct. Every other place that allocates these arrays for a given count, such as copying or decoding a map, still needs a look. Any of them that sizes the arrays to exactly the count would break the invariant whenever the count is neither 0 nor a power of two of at least 4.

The append path itself stays all-or-nothing. It checks that n is below `INT32_MAX` before growing, since `count` is an `int32_t`. It allocates both new arrays into `HeapPtr` owners, so a failure on the second releases the first and leaves the map untouched. It copies only when n is nonzero, because the old arrays may be null. It frees the old arrays and takes ownership only after both allocations have succeeded. The `bit_ceil` call cannot overflow for counts bounded like that on a 64-bit `size_t`.

While I'm in here, I'm tidying repetition that invites mistakes. Node creation is spelled out three times as a malloc followed by resetting `payload`, and in two of them `type` as well. It moves to `vek::map::new_node()`, which probably does that same initialisation, so that should be confirmed. The selector copy in `vek_map_find_component` goes into a `HeapPtr`, so early returns cannot leak it and the trailing `vek_free` goes away.

Tests should pin down several things. Inserting a few thousand keys should leave every key retrievable in insertion order. Insertions should work across the 4, 5, 8 and 9 boundaries. Inserting after deleting from a map whose arrays are larger than the rule says should still work. An allocation failure injected during growth should leave the count, keys and values unchanged and leak nothing. An allocation failure while copying a selector should return `VEK_ST_NO_MEMORY` cleanly.